The "largest spot number in a label map" scan is written out separately in Quantisieren, in ComputeGreyRangeAndSpotCount and in the segmentation file code. Each copy has to reproduce the same signed-reading rule for removed spots, and they can drift apart. One shared definition is wanted, so the spot count and the file checks always agree.

Right now Quantisieren loops over Labels after CalcChanges. It reads each word as int16_t so that removed-spot pixels (65534, that is -2) and background fall below every real spot. It takes the maximum and clamps it to MaxSpots to get SpotCount. ComputeGreyRangeAndSpotCount does the same scan inline. The segmentation reader and writer have their own LargestLabel, which works on a raw pointer and count. That makes three copies of one rule, and a change to how labels are encoded would have to touch all of them.

I'll put one inline helper next to MaxSpots, taking a TWordArray, with the signed-reading comment kept once there. That header then needs Arrays.h and <algorithm>. All four callers switch over, and the file-local LargestLabel goes away. The helper returns int16_t widened to int32_t, so the clamp and the comparisons stay exactly as before. A test should check a map holding only 0 and 65534, which must give 0. It should also check a map whose largest label is above MaxSpots, so that Quantisieren still clamps and the reader still refuses the file.